The main window is gaining compare and blank-check buttons. On a small screen they have to stay visible and clickable, just like detect, lock and stop. Today the small-screen test does not cover them, so a layout change could push them off-window and nobody would notice.

The test EveryControlIsReachableOnASmallScreen resizes the window and flushes pending LayoutRequest events. It checks that the window kept the requested size. Then, for a fixed list of object names, it maps each widget's rectangle into window coordinates and asserts that the window rect contains it. The list now covers btn_detect, btn_lock, btn_stop, lbl_status, btn_pad, btn_clear and seg_System. The compare and blank-check controls belong to the same always-visible toolbar group, probably next to detect, lock and stop. They need the same guarantee.

I will add btn_compare and btn_blank_check to that fixed list rather than writing a separate test. The resize loop and the containment check already express exactly the property I need. The new buttons need objectName values that match these strings, which I still need to check in the window code. If either name is missing, the widget() helper will probably fail or return null, and the test should catch that. The longer list no longer fits in the loop header's two lines, so I will reformat the loop header. The assertion itself stays the same.